The game names its voice sounds as WAV files, but some installations ship those sounds as Ogg Vorbis files with the same base name and a ".ogg" ending. Today such a sound is reported missing and stays silent, because sound loading accepts only WAV. The loader should play the Ogg Vorbis file beside a missing WAV, ignoring the letter case of the ending. Ogg data, for sounds and for music, should reach the mixer only after it has been checked as one sound Vorbis stream, so a bad file is refused. A sound should also be refused if it could decode to more than a minute.

Right now `decodeSound` accepts only what `wavLooksSound` approves and gives the mixer just the checked RIFF extent. `decodeMusic` picks `MUS_OGG` whenever `oggLooksSound` passes, and that check only walks a chain of "OggS" pages and confirms each page's segments fit inside the file. It never looks inside the packets. A file of valid Ogg framing with bad Vorbis contents goes straight to the decoder. In the audio layer, `SdlAudio::open` calls `loadSound(path)` with the exact WAV name, so a sound shipped only as ".ogg" is never found.

I'll split the job into three parts. A small `soundFileFor` resolves the name: if the path exists, or its extension, lowercased, is not ".wav", it returns the path unchanged. Otherwise it swaps the extension for ".ogg", runs the result through `tk::resolvePath` (probably what gives the any-case match the header promises), and uses it only if it exists. If nothing turns up, it returns the original path, so the loader still reports the missing file by its expected name. `SdlAudio::open` calls this for voices, not for music.

The second part replaces the framing check with real Vorbis validation, shared by sounds and music. `vorbisStreamOk` walks the pages and insists on one logical stream. Only the first page may carry the begins-stream flag, every page must share its serial, and the first page must hold the identification packet alone and complete. Header packets may span pages, so I gather their bytes until a segment shorter than 255 ends the packet. The packets must then be the identification header, the comment header (type 3) and the setup header (type 5), in that order. The identification check is strict: version 0, one or two channels, a rate from 4000 to 192000, block exponents from 6 to 13 with the short not above the long, and the framing bit set.

The codebooks matter because the decoder fails badly on two kinds. A codebook with zero dimensions gets divided by. A codebook whose codeword lengths do not fill the code tree exactly fails to build and is then used anyway as empty. A lone one-bit codeword is allowed. So I read each codebook with a bit reader that takes bits lowest-first and refuses to run past the packet. I add up each codeword's share of the tree in units of 2^-32 and require a total of exactly 2^32, a single one-bit word, or no words at all. I accept lookup types 0 to 2 and skip their value tables. For type 1 the value count is the largest r with r^dim ≤ entries, found by a binary search with an overflow-guarded power. Ordered and sparse length encodings both need handling.

For sounds there is also a length limit, since `Mix_LoadWAV_RW` decodes the whole file at load time. Each audio packet yields at most half a long block, so I refuse a sound when (packets − 3) × longBlock/2 exceeds `kMaxSoundSeconds` × rate. That bound needs no decoding. Music streams as it plays, so `vorbisLooksMusic` skips the length check. In `decodeSound` a WAV still passes only its RIFF extent, and a Vorbis sound passes the whole buffer.

Tests need small synthetic streams built from page, identification, setup and stream helpers. They should pin down that one and two channels pass while zero and three fail, and that WAV bytes and bare Ogg pages fail. The length boundary should sit exactly at 22050×60/1024 packets with 2048-sample long blocks. They should also reject a second serial, a zero-dimension codebook, and a codebook whose lengths under-fill or over-fill the tree.